An object window can be closed only with its close box, so a keyboard user cannot close the window they are working in. Ctrl+W should close the active object window the same way the close box does. It belongs with the program's other command keys, which work from every window.

This window class already makes its own shortcuts in CreateShortcuts: Ctrl+Space, Ctrl+Shift+C, Ctrl+Shift+V and F1. Closing, though, needs a mouse on the close box. The main dialog is getting command keys that work from any window, such as Ctrl+Shift+W to close all objects. Closing one object is different. Its target is the window that has focus, so the key belongs to that window. That is why I add a Ctrl+W shortcut in CreateShortcuts with an OnCloseKey slot, rather than a command key on the dialog. The slot should go through the same path as the close box, so the registry drops the object and any selection is cleared as usual. I also update the comment that lists the window's shortcuts.

The test should pin down a few things. With a new object window active, Ctrl+W leaves one object fewer. The dialog stays open. Ctrl+W must not clash with the other keys, and I should check that the dialog itself does not also claim it.